Connecting a saved profile and joining a station from the site list both run the same connect-then-wait-for-association sequence. Each has its own copy of the cleanup that makes the adapter forget the connection when the attempt fails. The two copies can drift, so one path could leave a stale connected station or current profile behind while the other clears them. I want a single shared sequence so both paths behave identically. The visible results, the associated value and each path's failure message, should stay as they are.

Today ConnectProfile and JoinStation each call Apply(CStation::Connect) on a station. If that succeeds, they store AwaitAssociation() in outcome.associated and treat an unknown association (nullopt) as connected through value_or(true). On failure they clear the connected station on the station manager, but only if it is non-null, and call SetCurrent(nullptr, true) on the profile store. The blocks match line for line. The only differences are the outcome struct each returns and the message ID, IDS_PROFILE_CONNECT_FAILED versus IDS_STATION_CONNECT_FAILED.

I'll move the shared part into a private member. It takes the station by reference and the caller's optional<bool> by reference, and returns whether the connection holds. Returning a bool keeps Outcome and JoinOutcome apart, and each caller still picks its own message. A lambda or a merged outcome type would tie the two callers together more than they need. The helper fetches the station and profile managers from m_App itself and null-checks both. That is slightly more defensive than before, where the store was dereferenced directly. The local `stations`/`store` variables in each caller are probably still used afterward, so they stay for now. The header needs the declaration next to AwaitAssociation. Both calls run after the caller's setup, and ConnectProfile takes a CSectionLock first. JoinStation probably does too, which is worth checking.

Tests should pin down several cases for both paths. A failed Apply leaves associated as nullopt and clears both the connected station and the current profile. A false association also clears them. A nullopt association counts as success. Each failure path still returns its own message.